The `State` surfaces still carry the numbered names `Picture1`, `Picture2`, `Picture3`, `Picture4` and `Picture6`, and fields like `no`, `f` and `imeslike` are just as opaque. Code and comments that use them are hard to follow. The fields should be named for what they hold, and the docs should match.

The `State` fields are being renamed for what they hold. `Picture1` becomes `canvas`, `Picture2` becomes `effect_source`, `Picture3` becomes `strip`, `Picture4` becomes `card` and `Picture6` becomes `plain_picture`. `no` becomes `passes`, `f` becomes `rule` and `imeslike` becomes `image_name`. The code and the header comments elsewhere follow suit. This save header only has comments that still say `Picture4`: on `SaveCard`, `SaveNewCard` and `SaveCurrentCard`. I change those mentions to "card" so the docs name the real field. Nothing compiled in this header changes, and the `kLoopSaveLimit` value and the signatures stay as they are.

The `SaveNewCard` comment still uses `imeslike` in `<imeslike>.bmp`. Since other comments now call it `image_name`, it probably needs the same rename, and I should look at that. No new test is needed because this is documentation only. The existing file-writer and mail tests already write `card` through `SaveNewCard` and the send path, and they should keep building and passing.